The practice window's links open explanation PDFs: the basics guide, the tables guide and one guide per class digit. Their locations should sit with the other fixed data paths, relative to the data root, so that a tree handed to the code can resolve them like every other data file.

The fixed-paths header already gathers the data layout as paths relative to the data root, such as studyFolder() giving "StudyTaxel/SaimokuData". Its comment still says DataRoot::path resolves them. That is going out of date, because builders and tests now receive a DataTree, and TempRoot hands one out through tree() instead of becoming the program's global root. The explanation documents live in that same SaimokuData folder: taxel_kihon.pdf, taxel_hojo.pdf and exp_rui0 to exp_rui9. The practice window probably builds those names itself, which is worth checking. I'll make them helpers built on studyFolder(), so a change to the folder carries over, and update the comment to say a DataTree resolves these paths.

The per-class guide takes the digit as an int and formats it with arg(). Digits 0 to 9 give a single character, so there is no padding question. Nothing here checks the range, so callers must pass a valid class digit. The practice window needs a look so that it resolves these names through the tree it is given rather than a global root. A test should pin the exact relative strings, for example that class 3 gives "StudyTaxel/SaimokuData/exp_rui3.pdf", and that a TempRoot tree resolves them under its own folder.